TtyDevice and Rfc2217Device each carry their own copy of the same logic. Each has a result enum with matching values, a private one-shot receive routine, and a PullArrived override that wraps that routine in an identical way. The copies can drift apart, and any future FdSerialDevice-based device would have to write it all out a third time. One shared pull path for descriptor-backed devices is wanted, with unchanged behaviour.

Today TtyDevice::ReadArrived and Rfc2217Device::ReceiveArrived each do one non-blocking read under rxMutex_ and append bytes to queue_ using the generation taken before the read. Each returns its own three-way enum: ReadResult {Read, Nothing, Gone} or ReceiveResult {Data, Nothing, Gone}. The RFC 2217 one also handles telnet commands first, and returns Nothing if only notifications arrived. Both PullArrived overrides are word for word the same apart from names. They return false when fd_ < 0, raise any collected events, report true only on data, and ignore Gone so the I/O thread reports the hang-up.

I'll lift the enum and a pure virtual one-shot receive into FdSerialDevice and implement PullArrived once there. Each subclass then only overrides the per-transport read, which Run also calls. A static helper taking a function pointer would also work, but a virtual fits how WriteAvailable and OutputWaiting are already done. The edge cases to keep are these: fd_ < 0 returns false, a notifications-only read raises events but returns false, and a hang-up seen during a pull neither raises HangUp nor closes anything. Tests should pin each of those for both device types, plus plain data returning true.